Every acquired block now passes through the main window on its way to the network. In the station role, the window forwards each recorded block and each oscilloscope block to viewers. It also sends the per-block frame to an attached remote controller. The recorder reaches the window for all of this through its port. This makes the window a relay for traffic it never looks at, and it ties the recorder's tests to a fake of the window. Blocks should go between the recorder and the network roles directly, and the window should only handle starts, stops, and display.

The recorder talks to the window through RecorderPort. Besides the run log, status texts and timers, that port has SendStationBlock, SendStationRawBlock and SendControllerBlockFrame. RecorderWindowPort forwards each one to the TFormMain method of the same name, and those methods then reach into the network controller. The window also overrides ProcessTakenBlock for the viewer side, so a station's blocks come back into processing through the window as well. In both directions the window is a pass-through, and the recorder's fake port has to record "station", "station raw" and "frame n" events that have nothing to do with the window.

The cause is that RecorderController and NetworkController have no way to reach each other, so the window stands between them. I want a pair of narrow interfaces, a network block port and a recorder block port. NetworkController will implement the first, and it will get the other through SetRecorderBlocks. When the recorder is made, the two are wired to each other. I could give the recorder a pointer to the whole NetworkController instead, but that drags Qt sockets into acquisition and its tests. Narrow ports keep the recorder testable with a small fake of the network side, held in a shared test header together with the fake recorder port.

For the wiring, network_ has to exist before the first Recorder() call. I need to check that the constructor makes it early; the Recorder() comment should then read "made with the window", and I'll add a Network() accessor that returns *network_. The window keeps BroadcastStationStart and BroadcastStationStop, and it keeps SendControllerStateFrame, because starts and stops still go through window commands. SendStationBlock, SendStationRawBlock, SendControllerBlockFrame and the ProcessTakenBlock override go away. Their comments change to say that the blocks bypass the window.

The edge cases are ordering and the gating that used to live in those window methods. The raw block has to go out after filtering and before processing. The controller frame has to go only while RunState is not 0, and only to a lone, attached controller. I need to make sure that gating moves into NetworkController and is not lost. If no recorder has been set, a viewer's blocks should be acknowledged and dropped, not crash. While I'm in RecorderWindowPort: the paint request after Button_NotifyKeyUp becomes the port's RequestSecondDisplayRepaint. EnterSaveDirectory now returns the chdir error text instead of swallowing it, and NewPrintFileName loses its const to match.

Tests should check that a recorded block reaches the fake network port in the same order the old events list showed. That means the raw block before processing, the processed block after, and the frame carrying the block's sequence word. They should also check that a viewer's block handed to the recorder port is processed, and that without a recorder it goes no further.